In the Qt port, the short text question that CTL394MAPB asks (up to three characters) appears with OK and Cancel buttons. It should show a single "Continue" button instead, because that prompt is a one-way step. Ports that have no such dialog should keep asking it the way they do today.

Right now QtPlatform::askText builds its QDialog with a QDialogButtonBox that always has the standard Ok and Cancel buttons. CTL394MAPB calls askText for its question and falls back to the default text when the answer is nullopt. So the Qt dialog offers a Cancel button that this question has no use for. I will add a virtual askTextOnce to Platform. Its default forwards to askText, so other ports behave as before. In the Qt class I override it and move the dialog body into a private textDialog that takes a button caption. An empty caption keeps Ok|Cancel, and a non-empty one adds a single AcceptRole button marked as default. askTextOnce swaps an empty caption for "OK" so it can never fall back to two buttons.

Closing the window still triggers reject, so the caller still gets nullopt and CTL394MAPB still returns defaultText. A test should check that the single-button dialog shows exactly one button with the given caption, that pressing it returns the typed text, that closing the window returns nullopt, and that askText still shows Ok and Cancel.